Two places that stamp things with the current local time each carry their own copy of the same platform-specific code: the journal writer (for journal file names and the header's start time) and the recorder's fallback export name. The copies can drift apart, and one of them may return an undefined string if a stamp doesn't fit its buffer. Local-time stamps should come from one place next to the other date and time formatting, and produce the same names and records as today.

The journal writer has a private `stamp` helper in an anonymous namespace. It calls `std::time`, switches between `localtime_s` and `localtime_r` under `_WIN32`, runs `std::strftime` into a 32-byte buffer and returns the buffer. The recorder's `fallbackExportName` repeats the same steps inline with its own format. Both belong with the locale code, which already has `formatDateTime` and a `localTime` conversion. So I am adding `localTimeStamp(const char* format)` there. It builds the `std::tm` through `localTime`, so the platform switch lives in one spot. It builds the string from the length `strftime` returns rather than from the raw buffer. That matters at the edge: when the result doesn't fit in 32 bytes, `strftime` returns 0 and the buffer contents are indeterminate. The old code would return whatever was there; the new helper returns an empty string. I note the 31-character limit in the header comment.

The journal writer then drops its anonymous namespace and calls `localTimeStamp` for the `%Y-%m-%d_%H%M%S` file-name base and the `%Y-%m-%d %H:%M:%S` `started` field. The recorder builds `vantrel-run-` plus the `%Y%m%d-%H%M%S` stamp in one line. The formats don't change, so names and headers stay the same. I still need to check whether `<ctime>` includes in either file become unused. A test should pin down that a fixed format yields the expected length and separators, and that a format expanding past 31 characters gives an empty string.